The File menu can export the story to Windows, browser, Kestrum3D and Java targets, but not to a video file. Authors want to render a story straight to an MP4 or WebM from the editor, including unsaved edits, so they can share playthroughs without a separate capture tool.

Today CMainFrame::RunCommand sends the export commands (Kestrum, Java and the others) through exportCommand and has no case for video. I need a new command id with a menu entry and a status text in the command table, placed after Java export in the File menu. I also need a case in RunCommand. That case should not live in the main frame. The dialogs, the ffmpeg lookup, the temp package and the progress window all belong in a separate helper, ExportVideo. I hand it the main frame as parent, the document path (which can be empty for an untitled story) and a callback that writes the package.

I use a callback, doc_->WriteStoryPackage, instead of saving first. This way the package reflects unsaved changes and the user's file is left alone. It returns an error string, or an empty string on success. The helper has to handle a cancelled dialog, a missing ffmpeg, a failed mkdtemp and a failed package write, and it removes the temp folder on every path after creation. Tests should check that cancelling writes nothing and that the temp folder is removed afterwards.